The open dialog's file types travel as one "description|pattern|…" string that every platform has to split apart again, and a stray description without a pattern is silently dropped. The editor should describe its file types as structured entries instead, so the Qt and Windows dialogs show them without parsing.

Today QtNameFilters takes a QString of pipe-separated pairs, splits it on '|', and walks the parts two at a time. It builds "desc (pattern)" entries joined by ";;", so a trailing odd part is lost without notice. The Windows side does the same split on the wide string. The request carries `filter` as one string, and the tests compare against that literal. Encoding a list as a delimited string means every consumer re-parses it, and a '|' inside a description would break the pairing.

I'll have the request hold a vector of description/pattern entries and make QtNameFilters take that vector directly. It just formats each entry, converting from UTF-8. I'll add <vector> to this header. RunOpenDialog, the Win32 filter builder, the scripted test platform and the editor tests asserting the request all need updating. The tests should pin down the order and the exact entries, with the first entry being the one selected by default.